The page-setup round-trip test in our XLSX writer tests names its local PageSetup value `page`. That reads like a page index and may clash with other names in the test, which makes the test harder to follow. It should have a clearer name, and the test should behave exactly as it does now.

The data-driven test fetches `fit`, `wide`, `tall` and `paper`. It builds a rich workbook and fills a local `PageSetup` called `page` with fitToPages, pagesWide, pagesTall and paperSize. It applies that to `sheet(1)` through `setPageSetup`, then writes to a temp file named "page-%1.xlsx" after the data tag. The name `page` is vague next to that file name and next to the page counts it holds. It may also shadow an identifier from elsewhere in the test class or a shared header, which could trigger a shadowing warning. That still needs a look. Calling it `setup` matches the type and the setter it is passed to.

This is a pure rename of a local variable. The four field assignments, the sheet index, the file path pattern and the `WriteXlsx` call stay the same. No new test is needed. The existing data rows should pass as before, and the build should show no new warnings.